The run mode and the result of a single tick are plain integers today: 0, 1 and 2 for idle, manual and program-running, and 0 for "nothing happened". Callers such as the run-window panel compare against these bare numbers. That is easy to misread and easy to get wrong. Make both values self-describing and type-checked, so a wrong mode or result cannot slip through silently.

Right now TStanPracy::TrybPracy is an int. The only thing that explains it is a comment mapping 0, 1 and 2 to idle, manual and program. TSymulator::Takt, PolecenieTakt and TMaszyna::Takt/TaktReczny all return int. TPrzebiegOkna leans on those numbers directly. Zajety tests TrybPracy == 2, Takt bails out when symulator.Takt returns 0, and the destructor comment says the mode goes back to 0. UstawTrybPracy has to range-check a raw int (tryb < 0 || tryb > 1). I'll replace both with scoped enums instead of named int constants. With an enum class, mixing the two concepts or passing an arbitrary integer stops compiling, and the range check collapses to rejecting Program.

Everything that reads or writes these values has to follow: TPrzebieg's constructor and Zakoncz, PolecenieTakt, TSymulator, the DoKonca callbacks, which now take the result type, and the tests. The tests should keep pinning the same behaviour in the new names. Program sets the mode and its end returns it to idle, Rozkaz leaves manual mode alone, and ticking a halted machine yields the "none" result.